The editor benchmark reaches the Kolvane plug-in by casting the AEffect's object pointer through IPlugVST. Plug-ins no longer inherit from the VST2 adapter; the adapter now owns the plug-in. That cast is wrong, so the benchmark must find the plug-in and its GUI the supported way.

Right now the Editor fixture opens the effect and gets its IGraphics by casting mEffect->object to IPlugVST*, then to Kolvane*, then calling GetGUI. That was only sound while Kolvane derived from IPlugVST. IPlugVST is becoming a final adapter built around a unique_ptr<IPlugBase> and the host callback, and plug-ins like Kolvane derive from IPlugBase. So the object pointer now points at the adapter, not the plug-in, and the cast to Kolvane* would point at the wrong object. Other tests and benchmarks are moving to VST2PlugOf<T>(effect), and this file should use it too. A hand-written cast through the adapter's accessor would repeat what the helper already does.

This file uses IPlugVST.h for that helper and should include it itself instead of relying on other headers to bring it in. Nothing else in the fixture changes: effOpen, Settle and effClose stay as they are. The check that matters is that the benchmark builds and that GetGUI returns the live editor, so the timings measure real drawing.